An automation script always runs on the process-wide state. Its program is built on the host disk and the global drive map, and on the global settings store unless a hook hands in another one. A "drive" line in the script, or a --drive option, changes the global drive map, and a "restart" empties whichever settings store is in use. So a test or a demonstration cannot run a script against a disk that can be made to fail, or against its own drive map, without touching global state. Callers should be able to hand a script the disk, settings and drive map it runs on. The global ones should be left alone.

Today the Driver builds its Application from the UI and one settings object. That object is either the store behind `hooks_.settings`, when a hook supplies one, or the process-wide `Settings()`. The file system is never chosen here, and the drive map is always the global `Drives()`. `Driver::Drive` applies a script's "drive" line through `Drives().ParseAndApply`, and `RunAutomationMain` does the same with `--drive`. `Restart` assigns a fresh `SettingsStore` through the same `hooks_.settings`-or-global expression. A script with a "drive" line therefore writes into at least one process-wide object, the drive map. Unless a hook supplies a store, it also writes into the global settings. That is the leak I want to close.

The settings pointer in the hooks is a half-measure. The hooks are meant to be optional observers for a demonstration: started, ending, beforeLine, uiCall. The one member that decides what the program is built on does not belong there, and the disk and the drive map have no slot at all. I'd rather make the environment a required argument. I'll add a small `AutomationWorld` holding references to a `FileSystem`, a `SettingsStore` and a `DriveMap`, all owned by the caller. `RunAutomation` and `RunAutomationMain` take it, and the settings pointer comes out of the hooks. Making it required, rather than a defaulted pointer, forces every caller to say which world it means, so none silently gets the globals. Callers that want today's behaviour pass `{HostFileSystem(), Settings(), Drives()}`.

Inside the Driver I keep a copy of the world. Copying is cheap, since it is just three references, and it avoids depending on the lifetime of the caller's temporary braced struct. `App()` then builds `Application(ui_, world_.settings, world_.fs, world_.drives)`. That relies on Application gaining a constructor that takes the disk and the drive map as well. This is a wider change. The main program and the screenshot path also have to construct Application with `HostFileSystem()` and `Drives()`, and QtUi probably needs the drive map too. `Drive` and `--drive` map into `world.drives`, and `Restart` resets `world_.settings`.

One thing to watch is that `world` is const, yet I call `ParseAndApply` and assign a store through it. That is fine because the members are references, so the const struct still reaches the mutable objects. The demonstration player has to pass a disk and a drive map through as well. Its tests need updating, as do the existing automation tests, which use the globals via the braced world.

For a test, I'd run a script with a `FaultFileSystem` that counts calls, a private `SettingsStore`, and a `DriveMap` copied from the global one so D: still resolves. The script has a "drive E=…" line and creates a folder. The test checks several things. The started hook sees the Application's services point to exactly those three objects. The private map resolves E: and the global map's letters are unchanged. The fake disk saw calls, including CreateFolders, and the folder really exists. The destination history lands in the private store and not the global one.

A second run in the same test should do a restart. It should check that the program is built twice. It should check that the rebuilt program still uses the handed objects. And it should check that a value planted in the global store before that run survives, which proves the restart reset the private store and left the global one alone.